On Windows, warning and notification boxes garble any text that is not plain Western. A mark's name in Cyrillic, Greek or with a euro sign shows up as runs of odd Western letters, one per UTF-8 byte. The box should show the characters the text actually holds, in any script. A file name that carries a lone byte from the system's code page, such as "café" in windows-1252, must still read correctly.

I believe notifyWarning formats its message as 8-bit text and hands it to the system's 8-bit message box. Windows then reads every byte as one character of the code page, so "\xE2\x82\xAC" appears as three letters instead of €. Other parts of the program are moving to the same rule: UTF-8 sequences become their characters, and a stray byte becomes the code page's character for it. I want the box to follow that rule, converting the formatted text to 16-bit text and showing it with the wide call. Showing the box with the 16-bit call gets scripts outside the code page onto the screen; converting within the code page would still lose them. File paths can hold single 1252 bytes that are not valid UTF-8, and those must fall back to the code page rather than becoming replacement marks.

The test has to see what the box actually shows. A timer finds the visible dialog by its class and the caption "Orbelund notification", reads the static text with GetDlgItemTextW, and then dismisses the box with IDOK so the call returns. It should mix Cyrillic, the euro sign and Greek with a path holding a stray é. It expects the exact 16-bit string, and it skips when the code page is not 1252.